Text fields loaded from interface files show their placeholder exactly as written, so a file that names the placeholder by a localization key shows the raw key instead of the translated text. Placeholders coming from interface files should be localized, the way the search bar's texts already are.

Today `TextField::applyProperty` takes the "placeholder" value through `nibvalue::text` and hands it straight to `setPlaceholder`. Interface files name their texts by key, as the search bar's file does. So whatever string is in the file ends up on screen untranslated. The fix is to run the parsed text through the existing `localized` lookup from the localization header before setting it. An invalid value still returns `PropertyResult::Invalid` as before. I am doing this at the interface-loading point rather than inside `setPlaceholder`, so that code which sets a placeholder directly at runtime keeps passing already-final text and never gets looked up twice.

`Button` has the same problem with per-state "title" values, so its title path gets the same treatment. I should probably check whether other text-bearing properties, such as a label's text, need it too. For a string with no translation entry, I am assuming `localized` falls back to the key itself, but that still needs confirming. A test should load a text field with a placeholder key and assert that the translated string appears. It should also pin down the untranslated-key case and the invalid-value result.